The cabinet tests build their hand-made fixtures from a struct named TCabSpec, with TCabSpecFile for each file, and pass it around as "spec". "Spec" says little about what the struct holds. Elsewhere in the archive code, "spec" is already taken by the fileSpec parameter of NewItem, which means a path, so the word means two different things. The fixture type and its uses in these tests should be renamed so the name describes the cabinet's contents: its files, compression, payload and cabinet-set fields. The tests should behave exactly as they do now.

The test support header defines TCabSpec, a plain struct. It holds the list of files, each a TCabSpecFile with Name, Data, Folder and Attributes, plus Compression, Payload, PreviousCabinet, CabinetNumber and SetId. StoredCabinet turns it into cabinet bytes. In this test file every cabinet test that builds a hand-made fixture declares a local "TCabSpec spec", fills it in, and passes it to StoredCabinet or to the ExtractAllWithPaths helper. Several tests then compare extracted bytes against spec.Files[i].Data.

The problem is only the name. "Spec" suggests a specification or a file pattern, but the struct is simply what the cabinet contains. The same word also shows up as fileSpec in the NewItem overrides of the cab, tar and gzip archives, where it is the path of a disk file. I'm renaming that parameter to filePath in the same pass, and renaming the zip tests' "stub" to "executable prefix". The aim is for each term in the archive code to mean one thing.

I'm choosing TCabContents for the struct, TCabContentsFile for each file, and "contents" for the local variables. TCabFixture or TCabLayout would also avoid the clash. But "contents" matches how the header's own comments describe the struct: the files' data in one folder, or a payload. It also fits next to LoadContents, which the tests call on the reader, without the two meaning different things. I'm leaving the field names alone, since Files, Payload, Compression and the rest already read well.

In this file, the rename reaches HandBuiltFixturesAreSoundForThePeer, ReadsLzxFolders, the split-from-previous-cabinet test, HostileNamesStayInsideTheTarget and AnOutputThatCannotBeMadeIsTheEntrysFailure. It also reaches the signature of ExtractAllWithPaths, which takes a const reference plus the folder and target. The header changes to match: the struct declarations, the parameter of StoredCabinet, and every spec. access inside it.

A few spots need care. The header's aligned trailing comments on the PutLE16 lines will drift by a few columns once "spec" becomes "contents". That is harmless, though worth tidying if it bothers me. The helper's "const TCabSpec& spec" parameter must become "const TCabContents& contents" without clashing with anything else in the helper. It reads only folder and target besides, so that's fine. I also need to check that no other test file or helper still names TCabSpec or TCabSpecFile, because a missed use would stop the build. A search across the test tree for both names settles that.

Since nothing changes in behaviour, no new test is needed. The existing ones are the check, and they should still pass. The hand-built fixture test should still get through "cabextract -t", with SetID 0x1234 and the 2025-12-10 13:17:30 DOS stamp. ReadsLzxFolders should still decode its LZX payload to the five bytes "hello" with no failures. The split-cabinet test should still list two entries. The hostile-names test should still place up.txt and abs.txt under deep/target, and the blocked-folder test should still report exactly one ecArchiver failure, for item 1. If all of these still hold, the rename kept the fixtures byte-for-byte the same.